The Database class has grown into one flat list of methods. Saved searches (list, save, rename, remove) and everything the analysis keeps (set an analysis, list unanalysed sounds, walk analyses and descriptions, find a sound's content, list sounds sharing a content) sit beside the core sound catalogue. That makes the header hard to read and hard to extend. I want these two groups reachable as separate, clearly bounded parts of the database, still working on the same file and the same connection, with behaviour unchanged for every caller and test.

Right now Database declares the saved-search methods (searches, saveSearch, renameSearch, removeSearch) and the analysis methods (setAnalysis, unanalysed, eachAnalysis with its AnalysisVisit alias, eachDescription, contentAt, soundsWith) directly on itself. The implementations reach into the private SQLite handle m_db and the private checked() helper, which notes a failure so it can be reported later. Nothing is wrong with how they behave. The problem is that two concerns are mixed into the same surface as findSound and the open/backup machinery, and each new analysis query makes that worse.

I plan to group each concern into a small nested class, Database::Searches and Database::Analyses. Each holds only a Database reference, and Database hands them out through savedSearches() and analyses(). I considered splitting them into independent classes that open their own connection. That would duplicate the connection, the lock patience and the failure-noting that checked() already does, and the data lives in one file anyway. A thin view keeps a single source of truth. I also considered free functions taking Database&. Those would need access to private state anyway, and they would not read as one group at the call site. Nested classes with friend access keep the private handle private to everyone else.

The views are cheap: a reference and nothing more. So making the accessors inline and returning by value is fine. Callers write db.analyses().setAnalysis(...) each time without holding anything. One edge case is lifetime. A view must not outlive its Database, and since every caller uses it as a temporary within a single expression, that holds. I declare the friend lines in the private section so the member bodies can use m_db.m_db and m_db.checked(...). Naming the reference m_db means the inner handle reads as m_db.m_db, which is a little awkward, but it keeps the mechanical edit small.

I rename searches() to all() on the Searches view, because db.savedSearches().searches() would stutter. The other names stay as they are. I leave saveSearch and friends unshortened so that grepping for them still works. The comments travel with the methods unchanged, and the AnalysisVisit alias moves into Analyses, so any outside spelling of Database::AnalysisVisit needs a look. The analysis definitions become Database::Analyses:: members, with m_db replaced by m_db.m_db and checked by m_db.checked. The saved-search implementations need the same treatment.

Callers need updating too. The library code that records analyses, loads similar-sound descriptions, builds labels, and lists unanalysed sounds and contentAt goes through db.analyses(). The tests change to db.analyses().eachAnalysis, db.analyses().unanalysed, db.savedSearches().saveSearch and db.savedSearches().all(). soundsWith and the rename and remove calls probably have other callers that also need to move, and I should search for any remaining direct uses before building.

No new behaviour should appear, so the existing tests are the pin. Saved searches must keep their order and let a re-saved name take the new query. Analyses shared by a fingerprint must still not be carried forward. unanalysed must still list the stems in id order. I also want at least one check that a failure inside a view method still shows up in the database's last-failure reason, which confirms that m_db.checked is wired through.